A web request's answer timeout currently starts when the request is handed off. Because of that, a large upload over a slow link can time out while it is still being sent. The wait for the answer should start only once the device has received the whole request. A send that stops making progress should still time out, the same way a silent device does.

Right now Pump compares elapsed time since head.dwStartTick against dwTimeout and marks the step kWebTimedOut. dwStartTick is set when the step starts, so a long upload uses up the answer's time budget. To fix this I need to know how much of the request the peer still hasn't taken. The socket already exposes UnsentBytes, which covers only our own buffer. I am adding PendingBytes, which also counts the kernel's unacknowledged send queue using ioctl SIOCOUTQ. If the fd is closed it returns 0, and if the ioctl fails or reports a negative value it falls back to just the unsent count. Watching UnsentBytes alone would not work, because the kernel accepts data long before the peer acknowledges it.

The manager records pending bytes and a look tick at send time. While the state is connected or receiving, it moves dwStartTick forward whenever the pending count has shrunk, and only ever later, never earlier. A stalled send leaves dwStartTick unchanged, so it still times out. Tests should cover three cases: a slow upload that keeps progressing is not timed out, a stalled upload is, and a closed socket reports 0.